The pipeline sources don't follow one formatting style. Function and constructor bodies open their brace on the same line as the signature, wrapped parameter lists break at inconsistent widths, and the namespace-closing comment uses two spaces before the slashes. The particle draw pipeline is one of the files that needs fixing, along with the other pipeline files. The goal is for these files to match the project's formatting conventions so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same. Only layout should change.

Right now ParticleDrawPipeline's constructor, createDescriptorSetLayout, and the anonymous-namespace helper particleBlendAttachments all put the opening brace at the end of the signature line. The constructor's parameter list wraps early, so colorAttachmentCount sits alone on its own line even though it would fit after renderPass. The layoutBinding call for the UBO is split oddly, with the argument list pushed onto a continuation line after an open parenthesis. The namespace closer has two spaces before its comment. None of this changes anything at runtime, and it matches the style used across the other pipeline sources, such as RenderDefferedPipeline, CubemapPipeline, DynEnvironmentMapDrawPipeline, and the shared pipeline-state helpers.

The target style puts function and constructor braces on their own line, including after a constructor initializer list like ": GraphicsPipeline(bufferUtils, renderPass)". It packs parameters and arguments up to a wider column before wrapping, and it uses a single space before "// namespace". So the UBO binding becomes one layoutBinding call on the line after the assignment, and the constructor parameters fill two lines. I'm keeping class declarations as they are, since the header for RenderDefferedPipeline keeps "class ... : public GraphicsPipeline {" on one line. Only function definitions get the brace moved. I'll apply the same treatment to the sibling pipeline files in one pass so they stay consistent, rather than hand-tuning each file differently.

No tokens change: the arguments, the stage flags (VK_SHADER_STAGE_VERTEX_BIT | VK_SHADER_STAGE_GEOMETRY_BIT), the error string, and the build call all stay identical. There's nothing new to test. The check is that the project still compiles and that existing rendering tests or runs behave the same. Ideally, re-running the formatter over these files afterward should produce no further changes.